Form controls in a loaded document are cut off from the HTML viewer. The viewer's form data getter always returns nothing, even when fields hold values. Clicking an image input does not submit its form. A form control's ID cannot be used as a jump target the way an anchor can. Button clicks, focus changes and panel lifecycle events are never passed on to the application. The viewer should report form data, submit through image inputs with the click coordinates, treat control IDs as named places, and forward control events through the viewer so applications can react to forms.

Right now THtmlView has a private GetFormData that just returns nullptr. HTMLMouseUp only handles hits that carry a target, so a click on an image input's picture, which has no link, does nothing. TFormControlObj records its ID but never adds it to the document's IdNames, so PositionTo("#id") cannot find a text field by ID. The viewer also has no events for control clicks, focus, blur, change, file browsing or panels, so there is nothing for the document's controls to report through.

The plan has several parts. First, GetFormData becomes public and gathers "name=value" lines from every form in order, returning nothing when there are no controls at all. Second, the picture of an image input gets a back pointer, FormControl, set in OpenInput when AppendImage succeeds. TSection::HitLink then reports HasControl together with the point relative to DrawX/DrawY, and it does this before the image-map check, so the input wins over a usemap. I route this through the existing hit-test path instead of giving the picture its own window, because the picture is painted by the section and the link search already finds it. HTMLMouseUp calls ImageClicked with those offsets. ImageClicked first focuses the proxy control if it can take focus, which keeps keyboard state consistent. Third, the TFormControlObj constructor pushes (ID, Pos) into IdNames. Fourth, I add the event types and the public event members, plus InstallDocumentEvents, so controls can hand their events to the viewer. The proper wiring for those events probably still needs a check in the form classes.

There are edge cases to handle. A missing picture leaves FormControl null, so clicks fall through as they did before. A disabled image input returns before it sets FX/FY. The submitted data should put ok.x/ok.y first and then the other fields, and the image input itself should contribute no plain value line.

The test builds a form with an image input, a named text field with an ID, and a button with ONCLICK. It checks that GetFormData is null before loading and gives "nom=Alice\r\n" after. It checks that PositionTo("#champ") scrolls down past a tall paragraph. It clicks the picture at offset (5,4), accounting for scroll, and expects one submit carrying ok.x=5, ok.y=4 and nom=Alice. Finally it clicks the button and expects OnObjectClick to fire with "go()".